`vtq-cli compare` and the window's View > Core Table show the same comparison of every core offered in the material, but they are built separately. The command calls the comparison itself and applies its own formatting rules, while the window builds its table its own way. Nothing ties the two together, so a change to the window's table (a column, an alignment, a value) can leave the command printing something different. The command should print the window's Core Table: the same rows, columns, alignment and values, as a table, JSON or CSV. The output format should not change.

Today the compare action calls `analysis::CompareCores(model.window)` and gets back a `Comparison`. The three printers walk `kCompareColumns` and reach each row's cell through the member pointer `r.*kCompareColumns[i].cell`. They decide alignment locally: the first and last columns are left-aligned and the rest right-aligned. They pick CSV text columns by matching the keys "part" and "header", and they take units from `analysis::ColumnUnit`. The window's `CoreTableOf` calls the same comparison but builds a `CoreTableView` with its own headings, `numeric` flags and cells. So the CLI and the window describe the same table in two places, and nothing keeps them the same.

I want the command to act like the menu item: call `model.ViewMnu_Click()` and print `model.coreTable`. For that, the view has to carry everything the printers use today. I am adding per-column `keys` and `units`, plus the evaluation context: `problem`, `materialLetter`, `automaticPart`, `english` and `automaticRow`. I am also giving `CoreTableRow` two fields, `madeThinner` and `part`. `CoreTableOf` copies these from the `Comparison` it already builds. I could leave the command on `CompareCores` and only share a column helper, but then the two would still drift. Going through the model's own action is the point of the task.

The part number needs care. The window's part cell carries "(automatic)" on the automatic row, and the CLI marks that row with "> " instead. So column 0 has to print the bare part number. A small `Text(row, column)` helper returns `r.part` for column 0 and `r.cells[column].text` for every other column. Width calculation, table lines, CSV and JSON all go through it.

Alignment now comes from `v.numeric[i]`: numbers pad on the left, text on the right. `CoreTableOf` sets `numeric` to false for the first and last column, which is the same rule as the old `left` test. The CSV now quotes the non-numeric columns instead of matching the "part" and "header" keys. That gives the same result as long as the header stays the last column, which it probably does, but I should check. CSV and JSON values switch from `cell.value` to the cell's `sortValue`. I need to confirm that `sortValue` holds the number in the display unit, the same number `value` held, or the CSV and JSON numbers change. The text lambdas now return `const std::string&` explicitly, so header and cell strings are not copied for every cell.

Edge cases. When an input is refused, `problem` is set and there are no rows, so the action fails with `kExitUsage` before printing, as it does today. When the automatic design takes none of the rows (`automaticRow == 0`), the footnote names `automaticPart` instead of the marker legend. `english` still picks inches or millimetres for the footer and the JSON `units` field. I also need to check that `ViewMnu_Click` does nothing in the shell host that would write to stdout or interfere with the output.

Tests should pin down that table, CSV and JSON output are unchanged for a few designs. That includes one where the automatic core is in the list, one where it is "Too Large" or a stack, and one with a refused input that must exit with the usage code. A test should also check that the part column never contains "(automatic)", and that the CSV and JSON keys, units and numbers match the window's view column for column.